The window lacks an Explain button. When stuck, a user can only take a Hint. What is wanted is a button that first names the next logical step, then shows it in the grid on a second press, and applies it on a third. Undo should take the applied step back whole.

Workbench holds the single PuzzleControl, FormControl and Statsblock. Nothing in it can remember where a user is in a press-by-press sequence. The Explain handler, cbExplain_Click, only receives the Workbench. So the ladder's state (named, shown, applied) has to live there and survive from one click to the next. I add an ExplainLadder member next to the other owned parts, with an accessor ladder(). I keep it by value rather than in a unique_ptr, since it is probably small and has no reason to be swapped out the way replacePuzzleControl swaps the configuration.

A few other things change with it. The command column gets the Explain and Check buttons. The language tables gain captions in all three languages and lose their fixed count of 27. FormControl gains beginGroup/endGroup so that the cells of one applied step undo together. An open edge case is replacePuzzleControl. A ladder position left over from the old puzzle should probably be reset there, and that still needs a look. Tests should pin three things. Three presses name, show and apply in order. One Undo reverts the whole applied step. A new puzzle starts the ladder afresh.